When a tool fails during the subtitle part of a job (chapter extraction, subtitle extraction, cutting a bitmap track, or reading its packet times), the job reports only a generic line such as "subtitle extraction failed". It does not say which tool failed, with what exit code, or what the tool printed. A failed timestamp read on a bitmap cut is reported as a wrong picture count. Tool warnings are not passed on to the job either. Failure messages should keep their current wording but add the tool's own reason, and tool warnings should appear in the job's messages.

Today the SubtitleStage constructor connects each runner's sendInfos to information by hand. That covers m_chapterExtractor, m_splitter, m_times and m_extractor. Each finished handler then calls fail with fixed text when state is negative, so whatever the runner knows about why its tool ended is lost. bitmapChecked has a further problem. When state is negative it skips opening the file and sets packets to -1, then falls into the comparison with m_plannedPackets. Unless -1 happens to equal the planned count, the user reads that the cut "holds -1 pictures, not the N planned", which blames the cut's content instead of the failed read.

The other stages need the same fix, so I am putting it in JobStage rather than repeating it in each stage. One helper hooks up a runner's information and warning signals. The other builds the failure text from the stage's own phrase followed by ": " and the runner's result().failureText(). If that text is empty, the stage phrase is used alone. If the stage gives no phrase, the runner's text is used alone, or "<tool> failed" when that is empty too. Here every failure path has a meaningful phrase, so I pass it along and keep the existing wording. In bitmapChecked I add an explicit state < 0 branch before the packet comparison. It reports that the cut of the track "cannot be read" together with the runner's reason, and the picture-count message is left for real mismatches.

m_cutter is a SubtitleCutter, not a ToolRunner. Its sendInfos and message connections stay as they are, and it has no tool result to quote. The bitmapSplit check still fails when state is fine but the written file count is not exactly one. In that case failureText is probably empty, so the message stays the bare stage phrase, which is correct. Because m_times is called once per bitmap track on the same source, the same tool warning can arrive many times. JobStage::warning therefore skips texts already in the sink's warnings.

Tests should check three things. A failing runner with a reason yields "phrase: reason". A failing runner with an empty reason yields just the phrase. A failed times read in bitmapChecked gives the "cannot be read" message and never the "-1 pictures" one. I would also check that a repeated tool warning reaches the sink only once.